When chat history archiving fails, the messages users see only say that history cannot be written. That leaves users unsure whether chatting still works. The messages should make clear that chats continue. For passing failures, they should also say that the unsaved lines will be retried later.

Right now TranscriptArchive::State::Disable sets disabled, stores the given text as the failure, and wakes waiters on written. It then calls Report with that same text and resets db. In Run, when IsPassing(rc) holds, the code calls Report with Message("The chat history cannot be written for now", rc) and then checks closing under the lock. Neither message says what happens to the chat itself, and that is the missing piece. In both cases the archive failure doesn't stop chatting, so the wording should say so.

I'll put the reassurance in these two places rather than in Report, since Report probably serves other messages where it may not fit. In Disable I build the extended text once and use it for both failure and Report, so the stored failure matches what gets reported. The permanent case gets "Chats go on without it." The passing case also says the lines wait for a later try, which fits the retry path around it. Tests that compare exact failure or report text need updating, and should pin both suffixes.